The game shows only English. Its help text, the start-up error box and the window itself always speak English, whatever the desktop's language is. We want it to speak the desktop's language when it ships one, and we want users to be able to pick another with the --language option. The choice has to reach --help too, which runs before any window exists, and a failed start-up should explain itself in the chosen language. Players who don't read English currently can't follow the table, its messages or its errors.

Right now main parses the command line before Qt starts, so that --help and --version can answer without a display. The help text is built from the settings path alone. When the window can't be built, a QMessageBox shows a literal "Seven Stud" caption and the raw e.what() text. Nothing in main decides on a language or installs any translations.

Parsing has an ordering problem. The parser's own messages, such as the complaint about a wrong argument, need a language before --language has been read. So I let the desktop's language, chooseLanguage with an empty request, speak while parsing. After that I choose the real language from line.language and pass it to helpText. I could parse twice or pull --language out by hand first, but that duplicates the parser. Qt translators can only be installed once the QApplication exists, so installLanguage goes after the application is set up and before the TableWindow is built. That way the error box can use QCoreApplication::translate for its caption, and errorText can render the exception. I pass "ImageSets" as its context because this failure is about the window's pictures. Version output stays untranslated.

Elsewhere, QtServices, TableWindow and the labels have to route their strings through translate too. QtServices needs to keep the game's untranslated text, so that reading a control back returns what the game set. Typed fields such as money and until should stay as typed. A test should walk every window state in each shipped language and in the pseudo-language. It should fail on any clipped, overlapping or still-English text, and on any requested string that a shipped language lacks.